The chart-file error types are still called ChartFileError and ChartRangeError, which does not match the E-prefixed naming the rest of the exception types use. Rename them to EChartFileError and EChartRangeError. The tests, comments and throw sites should use the new names so the code stays consistent and builds.

Today ReadChartReference throws ChartFileError in two cases: when the text is not a FILE:N reference, and when ChartFileInfo reports ChartFormatInvalid. Otherwise it hands off to ReadChart, which also signals failures with ChartFileError. The record encoders and decoders throw ChartRangeError for fields that do not fit. Header comments describing ParseCollection, ReadCollection, WriteCollection, ReadChartReference and ReadChosenChart name the old type. The exception classes are being renamed with an E prefix. A plain rename of every reference is the simplest approach. Keeping an alias for the old names would leave two spellings in circulation, so I avoid that.

Everything that catches or expects these types has to follow. That includes the EXPECT_THROW calls in this chart-reference test and in the layout and file tests. It also includes the catch clause in DamagedCollectionsAreReportedNotFollowed, plus the doc comments. The thrown messages stay as they are. No new test is needed; the existing ones confirm that the same failures still raise the renamed types.